The SQL Server text for the visits-for-transport query (VisitSql::WizytyDoTransportu) writes the Code table's key column as "codeID" in its left outer join, while the column is spelled "CodeID". The test's expected text should use the correct spelling, so the query keeps working under a case-sensitive collation.

The test SqlServerTextsAsTheCrmAndTheGisKnowThem builds the expected SQL Server text for the transport visits list and compares it with VisitSql::WizytyDoTransportu().sqlServer. The expected text joins dbo.Code ac on ac.codeID = a.ActivityTypeCode. Elsewhere in that query the identifiers use Pascal case (CustomerID, ActivityTypeCode, StartDate), except CreatedbyCaesarUserID, and the Code table's key is presumably CodeID. On a case-insensitive server the lowercase spelling is harmless. On a case-sensitive collation the join fails to resolve the column.

I am fixing the casing to CodeID rather than loosening the comparison to ignore case. The point of this test is to pin the exact text that the CRM and the GIS expect, so an exact match has to stay. The query definition behind WizytyDoTransportu probably needs the same correction so that the two texts still match. I should check other queries against dbo.Code for the same lowercase spelling. After both edits the test should pass and keep pinning ac.CodeID.